The window-walk screenshot test, which photographs every section in both themes at a small and a large window size, no longer matches the shared window test fixture. The fixture's fake home tree is now reached through its member-style name rather than a bare `tree`. The test also waits on six scan models inside one long combined lambda. When that wait times out, the failure does not say which scan never finished. Bring the test in line with the fixture and make it report which model did not reach the scanned state, so a hang can be diagnosed at a glance.

Today the test adds a rule, fills the fake home folder through `tree->file` and `tree->folder`, and starts scans on the task-clean, misc-file, archive, installer, empty-folder and file-search models. It then makes a single `waitUntil` call with a lambda that ANDs six `state() == Core::ScanState::scanned` checks under a 20000 ms limit. The sibling tests built on the same window fixture are being moved to `m_tree`, so this file has to follow or it stops compiling. That rename is mechanical. The file and folder paths and sizes stay exactly as they are, including the non-ASCII names `季度报告.pdf`, which the search for `报告` depends on, and `未命名`.

The combined lambda is the real weakness. If any one scan stalls, the assertion reports only that the whole expression was false. I plan to replace it with six `waitForState(model, Core::ScanState::scanned, 20000)` calls, one per model, each in its own `ASSERT_TRUE`. A failure then names the exact line, and so the exact model. Other tests in this suite already wait on a single model through helpers that take the model and wait on it, for example `clickAndWait(page->actionButton(), content->taskCleanModel())`. A per-model `waitForState` helper on the fixture fits that style better than keeping a hand-written lambda. I need to check that the helper exists on the fixture with this signature, and add it if it does not.

One behavioural difference needs some thought. Sequential waits give each model its own 20000 ms budget, so the worst case is longer than a single shared budget. All the scans start before the first wait, so in practice the later waits should return almost at once. A model that reaches scanned and then leaves that state before its own wait runs would be a problem, but nothing expected here rescans on its own.

Nothing else in the test needs to change. The outer loop over the two themes and the two window sizes, 900×600 and 1440×900, stays the same, and so does the screenshot capture that follows. The test still skips when `SWEEPORA_SCREENSHOTS` names no folder. What it must pin down remains unchanged: every section, including file search, renders after all six scans have finished, in both themes and at both sizes.